The pointer-handling header declares its own held-buttons struct, which duplicates the form's ShiftState field for field. Every mouse move in the form must therefore copy the three flags into a second type. The held mouse buttons should be described by one shared type that both the form and the pointer code use directly.

Right now the pointer header defines HeldButtons with left, right and middle flags, and MovePointer takes that type. The form header separately defines ShiftState with the same three bool fields, plus the MouseButton enum. So TForm2::FormMouseMove rebuilds a HeldButtons from Shift with designated initializers before calling MovePointer. The two structs carry the same data, but nothing keeps them in step, and the conversion is pure busywork. I'll move MouseButton and ShiftState out of the form header into a small platform header, platform/mouse_buttons.h, which both headers include.

I'm choosing this over keeping HeldButtons and having the form use it, because ShiftState is the platform's own event type. The scene layer can depend on a tiny platform header without pulling in the whole Form class. Then MovePointer takes ShiftState, HeldButtons goes away, and FormMouseMove passes Shift straight through. The MovePointer body only changes its signature. Any other users of HeldButtons or of the moved types still need a look. The project building cleanly is the main check. A test could also confirm that a move with given buttons held behaves the same as before.